Some lines in the chat input tool view tests run past the project's column limit and do not follow the layout used elsewhere in the codebase. This makes the tests harder to read in side-by-side review. It also makes them stand out whenever the formatter is run over the tree. The tests should be brought in line with the shared style: long calls, lambdas and assertions wrapped to fit the limit. They must keep exactly the same behaviour and assertions. This should go in alongside the same cleanup across the other sources it touches.

The chat input tool view tests are correct as they stand, but a handful of lines are too wide. These include the `sendMsg` lambda assigned on the delegate in the return-key test, and the `setEmojiCollectionViewBlock` call in the picker pitch test. Others are the `emplace_back` that builds the 36 `QVBaseEmotion` entries, the keyboard-frame notification post, and the two `SameImage` assertions on the emoji button's image. Each of these runs past the column limit the rest of the code is held to. They were probably written without a formatter pass, so they drift from the style the surrounding code already uses.

I don't want to hand-edit these into some ad hoc shape. The goal is for the file to match what the project's formatter produces, so a later run over the tree leaves it untouched. The same pass is going through other sources at the same time. There it sorts includes, breaks long parameter lists, and moves one-line function bodies such as `statusBarShift` or `onMainThread` onto their own lines. Doing the tests in the same sweep keeps the style consistent rather than leaving this file as the odd one out.

The wrapping choices follow the formatter's usual rules. The `sendMsg` lambda keeps its parameter list on the assignment line and moves the body, `told.emplace_back(t, chat)`, onto its own indented line. The emoji-picker block fits on one continuation line once it starts after the open parenthesis, so it stays a single-line lambda. The `emplace_back` arguments and the `SameImage` arguments continue aligned under the first argument. The notification arguments are packed, with `keyboardUserInfo(...)` pushed to the next line.

Nothing semantic may move. I have to be careful not to split string literals. The `"【e"` literal in particular contains non-ASCII characters, and breaking it would change the text. The literal stays intact, and only the break between arguments moves. Image names like `"ToolViewKeyboard_ios7@2x"` and `"ToolViewEmotion_ios7@2x"` stay whole as well. The order of statements, the expected values in the assertions, and the captures in the lambdas all stay as they are. So the view's state at each check, including the `inputViewReloadCount` of 2 and the first-responder expectations, is the same as before.

No production behaviour changes here, and nothing else has to change for the tests to compile. The other reformatted files only reorder includes and rewrap code. I should still confirm that reordering includes there introduces no hidden dependency on include order. Moving `os/exception.h` and `os/graphics/image_compositing.h` up is probably harmless, but it needs a quick check.

No new test is needed for a formatting change. The existing tests are the guard: they should build and pass exactly as before. The return key should still send in both modes, the picker pitch and cell origins should be unchanged, the drag should still reach the last page at every width, and the keyboard should still move the bar and list. If the project has a format check in its tooling, running it over this file is what pins the result down. A clean run there means the file is now stable under the formatter.